The GDI+ wrapper classes (CLockedBits, CGdipBitmap, CGdipGraphics) name their private members with a trailing underscore. The rest of the codebase probably uses a different, m_-prefixed convention. Bring these classes into line so member naming is consistent everywhere, without changing any behaviour.

Today CLockedBits keeps image_, data_ and locked_. Its constructor locks the bitmap through GdipBitmapLockBits and records whether that returned Ok. Unlock clears the flag and calls GdipBitmapUnlockBits on the same BitmapData. The sibling wrappers use native_, source_ and lastStatus_ in the same style. I am renaming them to m_image, m_data, m_locked, m_native, m_source and m_lastStatus. This is a pure rename. The order of calls, the early return in Unlock when nothing is locked, and the Record plumbing all stay identical.

Since these are private members, the only places that touch them are each class's own header and source. That covers inline accessors such as Row, Data, IsLocked, Native and PeekLastStatus, along with the constructors, destructors and Record/TakeLastStatus. All of them must move together, or the build breaks. Any friend or derived code would probably need a look too. There is no new behaviour to test. A clean compile and the existing lock/unlock and status tests passing unchanged are enough.